A ticket request prints its ticket held before the commit, then commits. If the connection drops while the commit is in flight, the error just propagates: the patient gets no ticket even though the server may have stored the entry. If the kiosk dies between the hold and the commit, the held job stays in the queue, and nothing says which request it belongs to. Each held ticket should be traceable to its request and settled later by what the database actually holds. The audit trail should also record the moment the request commits.

Today RequestTicket fills the TTicket with the counter's indice and apelido and takes the number. It posts the list entry with DATAUSER1, PRIORIDADE and SENHA. It then submits the ticket to the printer held, through PrintTicket. If the printer refuses, it returns PrinterRefused. Otherwise it calls CommitRetaining on TransFatura, marks the RequestUndo committed and releases the job. Any exception from the commit runs straight out through RequestUndo. That probably rolls back and cancels the held job. A connection lost after the server already committed therefore leaves a stored entry and a number the patient never got. A kiosk killed after the hold leaves an anonymous held job in CUPS.

The root cause is that a held job carries no identity. Nothing outside this process can tell which request it was for, or whether that request reached the database. I will name the job after the request so it can be matched to its entry later. The counter's number, the ticket number and the moment the entry was started identify the request. So TTicket gains guiche, read from GUICHEGUICHE, and iniciado, read back from DATAUSER1 before Post. PrintTicket then gets a name built by TicketJobName from the report's ReportTitle and the ticket. The matching and settling of leftover held jobs belongs in HeldTickets; this function only has to name the job.

For the commit itself, I catch EIBInterBaseError only when erro::conexaoPerdida says the connection went. In that case the outcome is genuinely unknown, so I clear undo.job, which stops the undo from cancelling the job. The result is a new CommitUncertain kind that carries the error in lostConnection, and the caller can settle it by looking for the entry. Any other Firebird error is rethrown, so the existing undo path still cancels the job. I considered making the commit retry, but a retry cannot know whether the first attempt landed. Keeping the job held and settling it by name avoids both a duplicate print and a lost ticket.

The audit trail needs an entry written before the commit, audit::ticketCommitting with the job. Then a kiosk that dies mid-commit still leaves a line naming the number and the job. audit::ticketIssued moves in here after the release, so the guiche form no longer logs it itself. That form also has to handle CommitUncertain. Its Issued branch should follow the printing rather than only warn about a held job.

For tests I add a small hook, TicketRequestProbe, a process-wide std::function that a static helper calls at "held" and at "committed". It does nothing when unset, so production behaviour is unchanged. A test can use it to stop or break the connection at exactly those two moments.

The tests run against the real Firebird server and a per-test CUPS queue. They should check that the job's title in CUPS is the name derived from the request. They should check that a fault after "held" never cancels a job whose entry might be stored. For held jobs left behind, they should confirm these are settled by whether a GUICHELISTA row exists with that guiche, senha and DATAUSER1. DATAUSER1 has millisecond precision, so the time has to survive the round trip exactly. Finally, the audit lines should show the committing entry before the issued one.